Looking up an artwork by a pasted artwork id or certificate id depends today on pair records kept at a pair watch. When those records are stale or missing, the lookup can fail or name the wrong artwork. The lookup should resolve the id from the chain's own data, with the artwork's watches listed fresh. Unreadable or unknown ids should get clear messages.

Right now art_lookup_by_id finds the artwork through the pair records at the pair watch. Its failure texts are the paste hint, the watch text, the watch reader's error text, or "No artwork or certificate uses that id.". The weak point is that the pair records are a second copy that can drift from what is actually inscribed. I'd rather read the id's own inscription, which tells me whether it names an artwork or a certificate and which artwork it is. After that I do one title read of the artwork and list its watches afresh, so no cached pairing is involved.

This brings new failure cases. If the inscription can't be read, I return "The inscription of that id could not be read. Try again." and read no watch. A title read failure passes its error text through. An id that no transaction has falls into "No artwork or certificate uses that id.". The header comment needs to say all of this. Tests should pin down each message, and check that no watch is read when the inscription read fails.